The caller-memory helper that tests use to snapshot and compare named guarded buffers sits in the lists header, so tests not about media or tablespace lists cannot reuse it cleanly. Comparing two snapshots also means passing the buffer names back in by hand. It should be shared test support, with snapshot comparison naming the buffers on its own.

Right now CallerMemory is defined inline in the lists header. Its static Same takes the expected snapshot, the actual snapshot and a names vector, so every caller writes CallerMemory::Same(x, y, mem.names()). Is compares against the live buffers separately, with its own loop. with_nuls finds the buffer by searching through the pointers. I want CallerMemory in the general support header and .cc. Same becomes a const member that uses names_ itself, and Is just calls Same(expected, snapshot()). Address lookup moves into locate, poke and byte_at, so tests can read or set any single byte of a snapshot by address. with_nuls then builds on poke.

Same compares the buffers the two snapshots have in common first, and checks a count mismatch only after that. This way a byte difference in a named buffer is reported before "buffer count differs". poke returns false outside the memory, and with_nuls still raises ADD_FAILURE there. The lists header comment has to lose its CallerMemory part, and the support header needs memory and utility included. The call sites in the restore, backup, movement and rollforward tests each switch to mem.Same(a, b).